Switching to another ROM set or another version while a game runs should follow the same rule as Exit and Return to Main Menu. Today only those two make the autosave first, and if it fails they keep the game and ask whether to leave without saving. A switch should do the same. The question should name the reason and where the player is going, so that progress is never lost without the player being asked.

Right now leave_game takes a bool to_desktop. It can only quit or go to the Main Menu, and it picks autosave_exit or autosave_menu to match. When save_slot fails, it opens the Paused menu and asks one of two confirmations, CONFIRM_EXIT_UNSAVED or CONFIRM_LEAVE_UNSAVED. ROM and version switches go through their own confirm paths, so this rule never guards them. A bool has no room for a third or fourth destination. I'll change the parameter to an int32_t: negative sentinels for the desktop, the Main Menu and a pending ROM set, and 0 and up for a version index. That value fits in the confirm's value field, so one CONFIRM_LEAVE_UNSAVED can carry it and the Yes answer hands it straight to leave_game_unsaved. A ROM set's path stays in pending_rom_path while the question is open. Declining must clear it, or a stale path stays waiting.

Other things need care too. The switch question includes a file name and the failure reason, so it can wrap past three lines, and the dialog has to grow to fit. A version index outside adapter_count should fall back to an empty name. Tests should cover each way out, a dropped ROM set among them: with a failing autosave, No keeps the same game and ROM set, and Yes arrives at the destination without another save.